The simulator's replies go out late by up to a millisecond. The delay before a reply is rounded up to whole milliseconds, so reply timing depends on where the request landed between the simulation's ticks. Replies should go out when their last byte would have left the line, with no rounding, as on a real controller.

Right now SimHost's scheduleOutput turns the wait until the next reply byte is due into whole milliseconds with ceil and starts a single-shot QTimer with that count. So a reply due in 0.3 ms waits a full millisecond, and the error changes depending on how the request fell relative to the ticks. A real controller has no such rounding. Setting PreciseTimer on the QTimer does not help, because its interval is still a whole number of milliseconds.

The window already has a PeriodTimer built on a Linux timerfd, so I want to reuse it rather than write a second one. It moves to link/ so the simulator can use it. It needs a one-shot mode, startOnce, that takes nanoseconds, arms the kernel timer with no period, and marks itself inactive after it fires. Zero or negative delays, and platforms without a timerfd, fall back to a QTimer that rounds up to milliseconds, so the timer still never fires early. The SimHost header then only needs a forward declaration of vq::PeriodTimer and a change to the outTimer_ member's type.

Tests should check that startOnce fires exactly once and never before the delay, including sub-millisecond, odd, zero and negative delays. They should also check that it replaces a periodic run already in progress, that it never emits from inside startOnce, that stop() discards a pending one-shot, and that start() goes back to the period afterwards.